Two problems show up when a host restores a chunk that keeps the loaded patch. First, after a restore fails (the chunk cannot be read, or applying it throws), its error stays in the status. The next good restore that keeps the patch leaves that error in place, so the host still sees it and an open page keeps showing the error where its panel should be. That restore should put the "Loaded: …" status back at once and tell the page, without loading the patch again. Second, the patch is kept whenever the manifest's name matches, even when that name now sits in another folder. The patch should be kept only when the full path of the manifest file is the same.

A restore that keeps the patch only applies parameter and stored values. Nothing is loaded, so nothing produces a new status. That path probably never touches the status at all. The status stays whatever the last restore left, and after a failure that is an error. An open page showing that error has no reason to bring its panel back. A load would have reset the status, but a kept-patch restore reports nothing of its own. So that path has to restore the load's status itself, synchronously, so the host's next look is right. It also has to post a status to the views, so the page hears a status without an error. Rebuilding the patch to get a fresh status would be the wrong fix, because avoiding a rebuild is the reason for keeping the patch.

The second problem is how sameness is decided. If only the manifest's name, or its text, is compared, a project opened from another folder looks identical. But a later rebuild would read the file at the new place, which may differ. The check should compare the full path that the plug-in's prepareManifest resolves when the chunk arrives, through the manifest's getFullPathForFile. After the restore, getManifestFile should report that path.

For the tests I need helpers that are currently private to this file: writeChunk, savedSettings, restore, readSavedParameters and deliverWhatIsPosted, with the declaration of the framework's message step. The audio-thread test file has its own NotificationCounter, and I want that counter here too. I'll move them all into a shared header for the instance tests. I'll give NotificationCounter a throwNext flag so a listener can throw once while a restore applies a new mix. QuietPage ignores messages, so I'll replace it with a page that records them and can give a message's type. The stored-value test can use that page as well.

The first new test runs two cases: a garbage five-byte chunk, and a restore whose mix listener throws. For the garbage chunk, the status should be the exact "could not be read; the plug-in kept its current settings" text with the error flag false. For the throwing listener, the flag should be true and the text should start with "The saved settings could not be applied: ". I'll also check that the throw flag was used up, otherwise that case proves nothing. Then I'll wrap createEngine under the life-cycle lock to count builds, and restore a good chunk with program 28 and mix 0.5. Right after that call, the status must equal the loaded pair. After delivering what is posted, the page must have received at least one message of type "status" whose message has no "error" member. The build count must stay zero, and mix must read 0.5 normalised.

The second test uses a plugin subclass whose prepareManifest resolves names inside a folder that the test can change. Each chunk carries a different "take" stored value, so a repeated chunk can't be mistaken for the one just restored. A restore into the same folder must build nothing, and a restore into another folder must build once. In both cases "take" ends as 2, and getManifestFile reports the folder followed by "/test.vesperpatch".

Edge cases: the failing restore must not throw to the host in either case. The status check must happen before any message delivery, so it pins down the synchronous reset and not something that happens later on the message thread.